Finding the table row for an attribute code currently means walking the whole attribute table every time, and this happens for every attribute compiled. The lookup should take constant time and still return the same row it returns today, so that compiling tag-heavy sources does not slow down as the table grows.

Today row_of_code scans the rows array front to back and returns the first row whose code matches, or nullptr if none does. That is linear in the table size and runs on every attribute lookup. I want to keep exactly the first-match semantics, so I plan to build an index once at static initialisation, keyed by code. A plain vector indexed by code works because codes are small non-negative integers. An unordered_map would work too, but it costs hashing for no gain. Rows with a negative code are skipped, and only the first row seen for each code is recorded, which preserves the old behaviour when several rows share a code. Gaps in the code range stay nullptr.

The lookup must guard against negative codes and codes past the end of the vector, and in both cases return nullptr as before. One thing still needs checking: nothing that calls row_of_code during static initialisation of another translation unit, since the index might not be built yet.

A test should cover:
- the first of several rows sharing a code,
- a code with no row,
- a negative code,
- a code above the maximum.

Separately, AttributeValue::Empty should only free message when it holds data.